Saving a playlist writes every entry as one line. A file on disk can have a line break in its name. When such a file is in the list, its name gets split across lines, and the saved playlist names other files that don't exist. Saving should refuse in this case. It should give a clear error that shows the full path of the offending item, so the user isn't left with a silently corrupted playlist.

SavePlaylist works out the target and confirms the overwrite. After that it emits busyChanged and shows the status before filling the file array and writing. Nothing checks the names being written. A newline or carriage return in a row's filename or path ends up as a line break in the output. The reader then sees two entries, each pointing at a file that was never in the list. There is no way to encode such a name in a plain line-based playlist, so escaping isn't an option, and dropping the row silently would lose data. I'd rather refuse the whole save and name the first problem item. The check must look at exactly the rows that will be saved. That means every model row when `all` is true, otherwise only `SelectedRows()`. I test both `ColFilename` and `ColPath`, since a break in either one splits the line, and I report `fullPath(r)`.

The check belongs after ConfirmOverwrite and before busyChanged is emitted and the status is shown. Returning early at that point leaves no busy state to undo, and nothing has been written to disk yet. The message starts with the existing "Unable to write to the specified file." wording and goes through `prompt->critical`. A test should add a row whose name holds '\n', and separately one holding '\r'. It should check that saving returns false, reports that path, and leaves the target file unwritten. It should also cover a selection-only save where the bad row is not selected, which should still succeed.